The main queue has two nearly identical task loops, one that blocks until the queue is stopped and one that runs whatever is pending and returns. Keeping them separate means any fix to how tasks are dequeued, counted or how the running-queue marker is set must be made twice, and they can quietly drift apart. They should share one implementation with no change in behaviour.

Today `MainQueue::run()` saves `runningQueue`, points it at `this`, then loops: it takes a `std::unique_lock`, waits on `wake_` until `stopping_` is set or `tasks_` is non-empty, breaks if `stopping_`, otherwise pops the front task and runs it through `runCounted`, and finally restores `runningQueue`. `drain()` has the same skeleton but uses a `std::lock_guard` and breaks as soon as `tasks_` is empty, never waiting and never looking at `stopping_`. I'll fold both into one private helper taking a flag for "until stopped". The lock becomes `std::unique_lock` for both, since the waiting branch needs it. The rest of `drain()`'s loop body is probably the same `runCounted` call and restore, which I want to check when merging. A flag fits better than a callback or template here; the two modes differ only in the wait-and-stop check, and the header needs a declaration for the helper.

The semantics have to stay the same. In run mode, `stopping_` is checked right after the wait, so stop exits even when tasks remain. Drain mode still ignores `stopping_` and only stops on an empty queue. A test should pin down four things. `run()` blocks until `stop()` and runs posted tasks in order. `drain()` returns once empty, including tasks queued by tasks it runs. Neither calls the other's exit rule. `runningQueue` is restored after each.